The window tests each reach into forms their own way. Some call findChild directly. One aborts the whole run when a control is missing. Others click buttons by simulated mouse and crash on a null pointer if a name is wrong. A renamed or missing control should fail the one test cleanly and name the control, rather than crash the suite.

The appearance header has also moved under the ui area, so every test's include has to follow. The parameter test should stop saving screenshots as a side effect when an environment variable happens to be set.

Right now the parameter window test looks up line edits with window->findChild and uses the result straight away. Its trigger helper calls findChild<QAction*>(item)->trigger(). Its click helper passes findChild<QPushButton*> to QTest::mouseClick. If an object name is misspelled or a control is renamed, findChild returns null and the test dereferences it and crashes. Nothing reports which control was missing. The other window tests repeat the same pattern with small differences: one uses qFatal, and another uses QFAIL inside a fill loop and keeps a local labelText helper.

I'll route all of these through one shared form-test support header. The test keeps its thin local wrappers box, trigger and click, but they now delegate. box uses FormTest::child<QLineEdit>. trigger and click wrap FormTest::trigger and FormTest::click in QVERIFY2 with the name as the message, so a missing control fails that test function and names the control. The simpler option would be to add null checks in every file, but that keeps duplicating behaviour that is already drifting apart. One caveat: QVERIFY2 inside a helper only returns from the helper, so the calling test may continue after a failure. That is still better than a segfault.

The appearance include changes from app/ to ui/ in every test, and those paths still need a look. I'm dropping the KOVRA_SHOTS screenshot block from newParameters. It filled values, clicked Command1 and saved a PNG, which is not a test assertion. The existing checks for the name box, Slider1 at 100 and the initial focus stay as they are. It would be worth a check that a wrong control name produces a failure naming it, not a crash.